The plug-in program cannot be started by a director today. When it is launched with "-Embedding" it only prints that serving plug-in objects to directors is not available yet, and then fails. Registering the class also does nothing to make the session bus able to find and launch the server on demand. Registering should leave the bus able to start the same command the registry records, and deregistering should take that ability away again.

Right now registration writes the class into the registry store: the LocalServer key holds a command such as "/opt/tool/bin/tool -Embedding", and the ProgID key points back to the CLSID. Nothing tells the bus how to start the server. What the bus needs is a service file in a services folder, with the bus name and the Exec line. I'll use the ProgID as the bus name, because the registry already holds it. The Exec value will come from LocalServerCommand, so it matches the registry's command, and a program path containing a space gets quoted. Building that string a second time by hand is how the file and the registry would drift apart, so I won't. The file is named after the bus name plus ".service". Writing creates the folder if it is missing and truncates any old file. Removing counts an already-missing file as success, which keeps deregistration idempotent.

The test should pin down the exact text. That is the "[D-BUS Service]" header, then Name=Maker_Tool.Api, then Exec="/home/a user/tool" -Embedding with a trailing newline, and the file name Maker_Tool.Api.service. It should also check that the file is gone after removal and that a second removal still reports true. Beyond that, the "-Embedding" start has to actually serve objects, and the unattended Qt services move out of the program file so the server path can reuse them.